The db import and db status commands cannot cope with data file names that have letters outside Windows-1251. Names given on the command line are turned into Windows-1251 and later back into whatever the system uses. So on Windows a file whose name holds, say, Greek or CJK letters cannot be opened, and elsewhere such names are garbled in messages and in the SQLite progress records. Any file name the system accepts should work for import, status, the default SQLite file and messages. Names already recorded in existing databases must still match.

Today `dataFilesOf` runs each command-line name through `utf8ToCp1251`. From then on every path is a Windows-1251 string, and it is changed back with `nativePath` whenever the file system is touched: `file_size`, `is_directory`, `exists` and `openRegularFile`. On Windows `nativePath` hands the bytes to the ANSI functions. On other systems it converts back to UTF-8. `runDbStatus` does the same with `o.dataFile`. Messages quote these names with `quoteForMessage`, the same function used for site names.

The trouble is that Windows-1251 is the common currency for file names. Any letter it lacks is lost at the first conversion, and no later step can bring it back. The ANSI file functions on Windows have the same limit. Widening the round trip would not help. The fix is to carry file names as UTF-8 from start to end. A file system path is built from them only at the point of use, with `fsPath`, which presumably gives a wide path on Windows. `openRegularFile` then takes the UTF-8 name itself rather than a native one; its implementation in the file access code still needs a look to confirm it opens UTF-8 names that way. Paths get their own quoting, `quotePath`. Site names are still Windows-1251 text, so they keep `quoteForMessage`.

In the status JSON I pass paths, and the not-yet-created SQLite target, through `quotePath(..., std::string::npos)`. I take that to mean no length limit, so the JSON carries the whole name. Probably it also shows bytes that are not valid UTF-8 in a readable form rather than breaking the output. The plain-text lines use the default form. `dbStatusJson` is given the quoted target rather than the raw one, and I need to check that this does not double-quote anything the JSON writer already escapes.

The rest has to move with this. The SQLite backend already stored paths as UTF-8, since it called `cp1251ToUtf8` on the way in and `utf8ToCp1251` on the way out. Dropping both conversions keeps existing rows matching new imports of the same file. Its `open` must check the name with a NUL test (`isFileName`), because the empty-string guard in `nativePath` goes away. It passes `path_` straight to `sqlite3_open_v2`, which takes UTF-8 on every platform. The config reader and `defaultSqlitePath` switch to `fsPath`/`pathString`, and the data-file intake hands its name straight to `openRegularFile`. The `DB=` line in the config file is Windows-1251 on disk, so it is converted to UTF-8 when read. Environment values come in as UTF-8. The site from the environment still goes to Windows-1251, because sites stay in that encoding. `settings.dataFileName` is now used without conversion in `runDbStatus`, so I need to check that settings store it as UTF-8 too. `nativePath` and `fromNativePath` disappear together with the data_file header include.

Edge cases. A folder argument still expands through `analysis::listDataFiles`, and the paths it returns must also be UTF-8. That needs a look in the analysis code. A name holding a NUL byte must still be refused rather than cut short. A missing SQLite file must still be reported as not created, without being made. Config files written in Windows-1251 must keep naming the same database after the change.

Tests should import a data file whose name has letters outside Windows-1251, in a folder and given directly, and check the printed summary. They should check that `db status` shows that name, in text and in JSON, and that a second import of the same file resumes from the recorded offset rather than starting over. They should also check that a database created before this change is still matched for a Cyrillic file name, and that a Windows-1251 `DB=` line still resolves to the right file.